Sending a list of commands one at a time (stop on request, carry on after a rejection, end on a lost connection, refuse outright) works only for a plan of site commands. Other command lists with their own text and shown label cannot reuse it and would need their own copy. The site channel also reports a lost connection in two overlapping ways. There should be one way, and one sending loop usable for any such command list.

Today RunPlan does all the work itself. It fills a RunResult from the CommandPlan and returns early when plan.Refused(). For each SiteCommand it asks progress first, then checks channel.Connected() and sends. It counts sent and accepted commands and calls accepted on a 2xx reply. On a rejection it records "shown: status" and ends the run if channel.Lost() or !channel.Connected(). The loop only needs a command's text and shown members, so I will move it into a template in the header, parameterised on the command type and taking the refusal string. RunPlan then just forwards plan.commands and plan.refusal. Because the template calls SiteChannel members, the header needs the full SiteChannel definition instead of a forward declaration, and this source file no longer includes it itself. The refusal test becomes !refusal.empty(), which is probably what plan.Refused() checks, but I should confirm that. The RunProgress and RunAccepted aliases should deduce Command as SiteCommand without trouble.

I am also dropping Lost() from SiteChannel. FtpSiteChannel's Connected() turns false once the control connection closes itself on an unreadable reply, so checking !Connected() after a rejection covers the same case. Reply() is documented as empty when no whole reply came. The test double moves into shared test support. The tests should pin down four things: a rejection lets the next command go, a false progress stops the run with the right steps, a dropped connection ends the run after the commands already sent, and a refusal sends nothing.